The test helper that runs a client as another user, making one request on a loopback port and collecting the whole reply, exists only inside the local overlay API server tests. Other tests now need the same thing. In particular, tests that start the real app need to check that another user's connection is still refused when the kernel's socket-diagnostics lookup gives no usable answer. The helper should be shared by all tests, not copied, and should behave exactly as it does today.

Today `exchangeAsUser` sits in this test file after the test for clients past the limit. It makes a pipe and forks. The child drops to the given uid with setgid then setuid and only then creates its socket, because the kernel records a socket's owner when the socket is made. The child connects to `loopbackAddress(port)`, sends the request and copies everything it receives into the pipe until the server closes. It uses only raw system calls, so it never touches Qt after the fork. The parent reads the pipe without blocking under `waitUntil` with `waitLimit`, reaps the child, and expects the read to have finished.

I am moving it into a shared support header next to the user listener helper, and this file will include that header. Keeping one copy means the careful ordering (setgid before setuid, socket created after the switch, no Qt in the child) lives in one place. Two copies could drift apart. The helper depends on `loopbackAddress` and `waitLimit`. I still need to check where those are defined. Whatever it needs must be reachable from the shared header, while the helpers that stay here, such as the one that opens `count` connections as another user, must keep compiling. If `loopbackAddress` is local to this file, it probably has to move too, or this file needs to take it from the shared header, so there is no duplicate definition.

Nothing about its behaviour should change. The existing tests that call it are the check that the move is faithful: they should still see a 200 from the server or a refusal, as before. The new caller is probably an end-to-end test that uses the launcher's new extra environment variables. It should pin down that, when sock_diag cannot identify the owner of the connection, the app falls back to the socket tables and still turns away a client running under another uid.